Today, each branch's angular closure tolerance (k·√n, rounded to whole seconds) and linear closure ratio ([S]/Fs) are worked out inside the text formatting that the reports and the closure table use. Any other consumer has to repeat the arithmetic, including the rule that there is no ratio when Fs is below a millimetre. I want these two figures computed once per group from the final closures and kept with the group's working data. Every writer would then only format them, and the reports and table must stay byte-identical.

FormatBranchClosure currently does real computation for branch b. It rounds AngularClosureFactor·√BranchAngleCounts[b] half-even to whole seconds for the tolerance. It also divides BranchLengthSums[b] by ClosureFs[b] for the ratio when fs >= 0.001, and otherwise leaves the ratio out. Because the numbers exist only as strings, any writer that wants the figures must recompute them or parse text. The 1 mm threshold then risks drifting between places. That is why I want two stored per-branch arrays on GroupWorkingSet, AngularToleranceSeconds and ClosureRatios, alongside ClosureFs and BranchLengthSums. Allocate must size them and the clearing loop must clear them, like the other per-branch doubles.

A new function, ComputeClosureFigures(ws), loops b = 1..Nb and fills both arrays. It uses exactly the same expression and half-even rounding as before, so the formatted text cannot change. The threshold moves into one small helper, HasLinearClosure(fs), which both the computation and the formatter call. Where there is no linear closure the ratio is stored as 0.0. The formatter still keys HasFs off fs, not off a zero ratio, so a genuinely tiny ratio cannot be mistaken for "no closure". FormatBranchClosure then only reads the stored values. I considered caching lazily inside the formatter instead, but a const formatter that mutates state is worse than one explicit step.

The catch is ordering: ComputeClosureFigures must run after the final closures and before any report or the closure table is written. Otherwise the formatter reads zeros. The adjustment driver needs that call, and tests that feed hand-built groups must call it too. The golden-file test for kq.dh, kq.in7 and report.in should then still match unchanged. That check pins both the rounding and the 1 mm cutoff.